Smoothed parameter changes give different audio depending on how the host slices its buffers. The same glide produces different samples when it is processed in calls of 1, 7 or mixed lengths than when it is processed in one long call. Single-sample calls also redesign the filter far more often. I want a glide to last exactly its transition's samples and to give bit-identical output whatever the call lengths, including when a parameter changes in the middle of a step. It should then settle exactly on the target's coefficients. Offline renders, realtime playback and different hosts should all agree.

Today the mono loop in SmoothedFilterDesign::ProcessDesign asks NextTransitionStep for at most the frames left in the call. It designs the cascade for the end of that step, ramps running_ towards it over n samples, and then takes it as running_. When a call ends inside a control step, the step ends there too. The design is evaluated at the call's end instead of on the control grid, the ramp gets a different slope, and the next call starts a fresh step from that point. So the evaluation points, and with them every coefficient, depend on the caller's block sizes. With 1-sample calls the design runs on every sample, which defeats the point of kControlInterval. Filter::AdvanceTransition follows the same rule: it consumes min(frames, remaining_) and reports the params at that point.

The fix I want keeps the control steps on a grid counted from the transition's start. The step-end cascade is designed once per step and kept across calls, and each call runs only its part of the ramp, from an offset within a step of known length. Every sample then gets the coefficients one long call would have given it. I considered buffering internally to fixed 64-sample blocks, but that adds latency. Keeping the current per-call steps and accepting small differences leaves the cost blow-up for tiny calls. To be exact to the bit, the partial ramp probably has to compute each sample from the step's start, end, length and position, not by accumulating increments from wherever the call began.

A parameter change can land in the middle of a step. Then the running coefficients must reflect how far the cut ramp got, so the filter needs a hook when a step is cut. The new transition starts from the present interpolated params, and its grid restarts at the change. Present-params interpolation belongs in one place so both SetDesignParams and callers use the same formula. The stereo pair path needs the same partial ramp, because StartPairStep can also stop mid-step. Changes in section count, such as Butterworth order 8 to 1 to 5, must keep ramping over the larger of the two stage counts. A start-up glide right after the first parameters must behave like any other.

Keeping the step-end cascade probably makes each design object larger. The band storage sized from sizeof of every SmoothedFilterDesign needs a look so it still covers every main and listen design per shape.

The test pins this down. A helper runs a design from its first parameters towards a target, switches to a third set at a given sample, and feeds the input in cycled call lengths. It cuts a call at the switch point and checks after every call that RemainingTransition equals max(0, TransitionLength minus samples since the last set). The reference run uses a single huge call. Patterns of {1}, {7} and a mixed list must match it exactly, with operator== on the vectors and no tolerance.

The test covers three designs. The first is a resonant low shelf starting up at 192 kHz with a 30 ms transition. The second is a Butterworth low pass going from order 8 to 1 and then to 5 at sample 700. The third is a Butterworth band shelf going from order 2 to 7 with a new gain at sample 2003; 700 and 2003 are not multiples of 64, so both changes fall mid-step. The input is a sine with spikes every fifth sample, so any coefficient difference shows. After the run, the landed cascade's stage count, a1 and b0 must equal those of a design built with transition length 0 at the final params.